When a new film is handed over while Sonavel is in full screen, leaving full screen does not fit the window to that film. On Wayland a window that must grow can also spill off the output. Leaving full screen should give back the windowed frame where it was, or, if another film arrived, fit the window to it and keep it whole on screen. This should hold whether Sonavel or the desktop ends full screen.

Right now `fitToVideo` measures the decorations from the live geometry and computes the fitted frame inline. It checks whether the frame grows against the window's current size, and when the window is shown and `isAsSonavelLeftIt()`, it calls `placeAgain`. In full screen there are no decorations to measure, and the current size is the output's size, so a film handed over then is fitted wrongly. Once the window returns to its windowed size it can grow and be placed from a stale position. I plan to split out a `fittedFrame` computation, remember the decorations outside full screen, and add a `resizeFrom` that compares the fitted size against a size I choose, such as the windowed size when leaving full screen.

That needs a small pure predicate, `windowGrows(current, wanted)`, declared next to `fitWindowFrame`. It is true if either dimension is strictly larger. Equal sizes and shrinking in both dimensions do not count as growth. Growing in one dimension while shrinking in the other does count. The unit test should pin exactly these cases. An integration test should cover leaving full screen both by our own hand and by the desktop's.